The SaveOptions panel's member pointers still use terse, prefix-style names like optWmf, optNormal and cmdSave. optWmf is misleading because that button saves .emf. The members should get descriptive names that match what each control does, so the code reads clearly and stays consistent with the other windows.

In the SaveOptions header, the member pointers use abbreviated prefixes: opt for radio buttons, cmd for push buttons. One of them lies. optWmf is the button labelled ".emf" and wired to chooseMetafile. The grid-size names optNormal, optHeavy and optExtra don't match their captions "large", "extra large" and "maximum". I'm renaming them to emfOption, bmpOption, pngOption and svgOption, then largeGridOption, extraLargeGridOption and maximumGridOption, and finally saveButton and cancelButton. AnimateWindow is getting the same kind of rename, so the two windows end up with one naming style.

The Qt objectName strings passed to makeWidget stay as they are ("optWmf", "cmdSave" and so on). Anything that looks controls up with findChild, and any layout or test that depends on those names, keeps working. Renaming the strings too would be a behaviour change, not a cleanup. Every use in the source file has to follow the new names: construction, setChecked, the onTurnedOn wiring and the save/cancel connects. I still need to check for other uses in the project. The existing tests should pass unchanged. A useful check is that findChild by the old object names still finds the same widgets.